The highest degree of the normal field (20) is hard-coded privately inside the normal-field source file, so other code that needs to know which even zonal degrees the normal field covers cannot refer to it and would have to repeat the number. The limit should be available to callers of the normal-field header, with its reason documented, so that all uses stay in step.

Right now NormalFieldTerms loops over even degrees up to std::min(kHighestNormalDegree, nMaxDegree). RemoveNormalField skips any term that is not zonal, has an odd degree, or lies above that same limit. The constant, 20, sits in an anonymous namespace in the implementation file. So only this file sees it, while the header comment just says "up to 20" in prose. Any other code that wants to stop where the normal field stops has to copy the literal. That is how the two drift apart.

I'll move the value into the header as kNormalFieldDegree. Next to it goes a note that the even zonal terms beyond it are below 1e-26 of C(0, 0), so the cut-off has a stated reason. Both uses in this file then refer to it. Nothing else changes here: the loop still reaches 20 or nMaxDegree, whichever is lower, and RemoveNormalField still ignores degrees above 20. Other code that may have assumed 20 on its own probably deserves a look so it can use the shared name too. A test should check two things. NormalFieldTerms must give exactly the degrees 0, 2, …, up to min(kNormalFieldDegree, nMaxDegree). RemoveNormalField must leave a degree-22 zonal term untouched.